The connection object, HidDevice, also holds everything the host has learned about a pedal unit: the three channels' settings and live values, the build number, serial and build date from the hello reply, and bookkeeping about which settings are known or were sent. That mixes the transport with what the session believes about the unit. The device should only carry bytes and transfer state. The knowledge of the unit should live with the session, apart from the connection. The end-to-end tests have to keep checking identity, configuration round trips and values once that split is made.

Today HidDevice carries ClutchChannel, BreakChannel and ThrottleChannel, plus SettingsKnown and SentSinceAsked arrays documented as belonging to the window's thread, plus SerialNum, BuildNum and BuildDate from the identity reply. Next to these it has the things a connection really owns: DevPath, the HasError flag set by the I/O thread, and the firmware transfer state FWData and FWDataSendPos. The processing helpers device::ComFW_ProecessComStart and device::ComFW_ProcessValues write straight into the device. So decoding a reply needs a live connection, and the session reads identity through Find(unit) even where the firmware update code notes that a prompt can let the poll run and the device may be gone afterwards.

The root problem is that HidDevice owns both the transport and the knowledge of the unit. I am moving the knowledge into a session-side model, session::UnitModel, which holds the channels, the identity fields and, probably, the known and sent bookkeeping. The decoders that fill it move with it as session::ComFW_ProecessComStart and session::ComFW_ProcessValues and take the model instead of the device. Sending stays a device concern: device::ComFW_SendConfig still takes the HidDevice to write to, along with a channel that now comes from the model or is built locally. HidDevice keeps HasError, DevPath and the firmware fields. A lighter option would leave the fields in HidDevice and only add accessors, but that keeps window-thread state inside an object the I/O thread touches. It also leaves the session tied to the device's lifetime for things it should remember on its own.

In the session, StartFirmwareUpdate reads the serial and build number through ModelOf(unit) instead of Find(unit), and only looks up the device again after the question has been answered. I still need to check that ModelOf cannot return null for a unit that has just been found, because the code dereferences it directly. A test-side Reset helper now clears a UnitModel for the channels and identity while clearing the firmware state on the device itself. The scripted backend check passes a UnitModel into Identify and uses modelA for the brake configuration.

In this end-to-end test file, the fixture gains a model member described as what the session keeps. The hello, configure and values tests decode into it, and the brake configuration is built there and sent over dev. The firmware test is different: after the unit comes back it is a new connection, so its identity goes into a fresh local model called back. That also checks that nothing carries over from before the update.

There are a few edge cases. A hello with a bad date still has to store the build number and serial and set BuildDate to 0, and the FaultSwitches test checks the build number and BuildDate with build 17. The values test still expects ChannelValue and ChannelValueDeadZone of 65535 and ChannelValueCalculated of 52428 under the 80 % output limit, now read from the model. The ComFW unit tests for identity and values that used the device no longer fit there. They should move next to the model's own tests so that the bad-date and per-channel cases stay covered.

The tests should pin down that decoding works with no device at all, that sending still traces and queues the whole channel, and that the readback from the unit's stored configuration matches what was sent from the model.